The QR code exports decide on their own whether a background counts as unseen, and so gets laid on white. Both the SVG fill and the PNG export make this call, and neither uses the colour rule that decides the exported background elsewhere. The three can disagree for unusual alpha values, or drift apart when one of them is edited. Every export should follow one rule for when a background becomes white.

Right now drawQRCode and QRCodeGenerator::imageForExporting each test std::clamp(alpha, 0.0, 1.0) == 0.0 inline. The colour-choice code already has exportedBackground, which makes the same decision through its own component(background.alpha, 1) == 0. Judging by its default argument, component probably falls back to 1 for values it rejects, but how it treats a NaN or out-of-range alpha still needs a look. Either way it is a different expression from the clamp. So the colour-choice code's exportedBackground and the two QR exports answer the same question in three places, and nothing keeps them in step.

I'll pull the predicate out of exportedBackground as backgroundIsExportedOnWhite, declared next to it in the header. exportedBackground will call it, and so will the QR file, which needs to include creation/ColorChoice.h. I'm exporting the predicate rather than comparing exportedBackground's result against white, because a background that is genuinely white but opaque must keep its own colour path. Tests should pin down that alpha 0 gives FFFFFF in the SVG and the on-white PNG. They should also check that a small positive alpha keeps its hex colour, and that odd alpha values get the same answer from the exports and from exportedBackground.